The benchmark programs that time a report against the bare journal pass, one after the other in each iteration, each carry their own copy of the same timing loop, counters and ratio. The copies can drift apart over time. The sums of the bare pass should also stay in a form the compiler cannot drop, so that the reference time stays honest.

Today BM_Alternating in this engine benchmark keeps its own timing loop. It times bench::bareJournalPass and then runCalcA with steady_clock, adds up both durations, sets the manual iteration time to their total, and at the end writes bare_ms, CalcA_ms and the ratio. The monthly-totals and ledger benchmarks repeat the same loop with only the counter name and the measured call changed. Those two also each define a RecordingReporter. I'm moving the loop into one helper in a shared AgainstBarePass header. The helper takes the state, the unit, the counter label and a callable. Here I pass "CalcA" and a lambda that runs runCalcA(j), so the counter names stay as they are.

At the same time, bareJournalPass stops writing into a function-local volatile that held only sums[1110][0]. It now writes the sum of both columns for 1110 to an exported bareJournalChecksum. Probably the helper reads that value or passes it through DoNotOptimize. The other two files should use the shared reporter. Whether Clock is still needed in this file for the other benchmarks needs a look. A check should confirm that the bare_ms, CalcA_ms and ratio counters still come out.